When the import reads an attendance file from a terminal's own folder, it leaves a dated copy beside it: "evt-yyMM.txt" gets a "ddMMyyHHmmss" stamp and "NEWREC.TXT" a "ddMMyyyyHHmmss" one. These copies go through a temporary file. If a run is cut off mid-copy, that hidden temporary stays in the terminal's folder for good, because the sweep at start-up only cleans the data and backup folders. Leftovers from interrupted copies should be cleared from the terminal's folder on later runs. Files belonging to other programs must be left alone.

Today monthlyFiles (for the non-parite case) and importAfterResult call copyFileSafely with the source path plus the stamp for the current moment, and then removeSource. copyFileSafely writes through a temporary. A cut-off run therefore leaves a hidden file such as ".evt-0712.txt311207235959.k3j9.tmp" or ".NEWREC.TXT15012008143005.zz.tmp" next to the source. importWrittenNames feeds the start's sweep, but that sweep only covers the data and backup folders. I could add the terminal folders to it, but the start does not know every terminal's folder, and the folder that matters is the one about to be written anyway.

So I'm adding a small helper that does the cleanup first and then the copy. It takes the source path, the moment and the stamp format. It builds the temporary-name pattern with temporaryNames from two expressions: one for the evt name with a 12-digit stamp and one for the NEWREC name with a 14-digit stamp. It removes every file in the source's folder that matches, using QDir::Hidden so that dot-prefixed temporaries are listed, and then copies. Both call sites switch to it. The patterns are anchored to our own stamped names, so a temporary that another program leaves, such as ".kasa.txt.ab.tmp", is not matched. Leftovers whose stamp differs from the current one, from an earlier month for example, still match because only the digit count is fixed. I'll also update the comment on importWrittenNames to say that the terminal folder is swept by the import itself.

The test should plant both kinds of leftover plus a foreign temporary in the folder before a direct run. After the run, in the non-parite case, both leftovers must be gone. The foreign file must survive in every case.